Writing a DateTime to text accepts any field values and emits strings the reader then rejects or misreads, such as February 29th in a non-leap year, hour 24 or a negative year. Writing should fail with BadLexicalCast instead, so that whatever is written always reads back as the same date.

Today the DateTime-to-string cast formats the six fields with snprintf and a %04d/%02d pattern, without any check. Out-of-range values slip through. A negative year puts a minus sign in the text, a year above 9999 gives five digits, and a day the calendar does not have is printed as is. The reader, parseDateTime, turns such text down or cannot take it back at all. The validity rules already live inline in parseDateTime: the no-date case of all zeros, months 1 to 12, days up to daysInMonth, hour up to 23, minute up to 59, second up to 60. I'll pull them into one shared predicate and add the year bound of 0 to 9999 and the lower bounds of zero. Then the reader and the writer cannot drift apart.

When the check fails, the writer throws BadLexicalCast with the message "Cannot convert DateTime(y, m, d, h, mi, s) to string". Valid dates are built digit by digit, so snprintf is no longer needed. The header comment and the Property docs must state the bounds and the throw. Tests should pin down round-trips at the edges: no-date, time-only, a leap second, year 0 and 9999. They should also cover rejections at INT_MIN/INT_MAX, 2023-02-29, 1900-02-29, month 13 and negative fields. A fuzz check should confirm that a date is written exactly when its plain text reads back to the same date.